Opening a project is slow when its views hold many themes. For every theme listed, the program looks through the SPTEMP work folder and the themes' folders again to find a free working-copy name. Opening a view should look at those folders once for all of its themes and still pick the same names as before.

Today ThemeListed builds its own ScratchNames for SPTEMP every time it is called. openProjectFile calls it once for each theme of each view, so a view with many themes reads the folder again and again, even though nothing in it changes between those calls. I want the caller to build ScratchNames once per view and hand it in. To keep this narrow, I give ThemeListed an optional const ScratchNames pointer that defaults to nullptr. When it is null, the function fills a std::optional itself, so callers that list one theme need no change. The forward declaration of ScratchNames goes in the header, and the comment explains what the parameter is for.

One edge case needs care. Other themes' working copies are still checked through anyTheme, not the snapshot. A ScratchNames read at the start of a view therefore remains correct for every theme in that view, because ThemeListed does not write anything into SPTEMP. A test should confirm that sharing one ScratchNames gives the same WorkCopy names as calling ThemeListed separately for each theme.